When a page capture is cut short by a crash, its hidden staging folder stays in the book's pages folder for good, and the cleanup on opening a book never touches it. The cleanup should also clear away these leftovers. It must not remove a capture that another computer sharing the book folder may be writing right now.

Today removeUnfinishedWrites only deletes the book's own unfinished part files and leaves alone the parts of other books and the user's backups. CaptureStaging makes a hidden ".capturing-" folder with a random suffix inside CapturedPages::folderOf(book). If the program dies mid-capture, nothing ever deletes that folder. I will give CapturedPages a removeAbandonedCaptures that matches the staging prefix, which I pull out into a shared constant so the producer and the cleaner cannot drift apart. It removes each matching directory recursively. removeUnfinishedWrites then calls it. Deleting every staging folder would be simpler, but the book folder may be shared, so I only take folders whose last modification is more than a day old. I skip symlinks so that removeRecursively never follows one out of the pages folder.

The test extends the existing unfinished-writes case. It creates two half-written staging folders, backdates one to two days ago with utime, and runs the cleanup. It then checks that the pages folder keeps only ".capturing-now", while the earlier expectations for the book folder and the neighbouring folder still hold.